The CD grabber tool window has no end-to-end test coverage. Nothing checks that it labels the drive with the disc's artist and title from the title cache, lists each track by name, grabs only the tracks that are still ticked into the archive as real wave files, or hands "burn playlist" and "copy CD" to the engine as jobs. These paths depend on a drive and disc, so regressions go unnoticed. Tests are wanted that run the real program against a fake CD drive, described through the drive variable the program reads from its environment, and check what the user would see and get.

The desktop fixture starts the program with a fixed environment: `desktop::environment()` returns a literal map of DISPLAY, the ORVIX display, audio and config settings, HOME and the locale variables. A test has no way to add anything to it. To test the grabber I need the program to see a CD drive, and it probably discovers drives through ORVIX_DRIVES, so the first step is a fixture member that tests fill before `start()`. In `environment()` I will copy that map first and then insert the fixed defaults. `insert` does not overwrite keys that already exist, so a test that sets one of the default names keeps its own value. I want exactly that.

The fake disc is a folder in the user area holding `toc.txt`, with two tracks and a leadout, plus `Track01.wav` and `Track02.wav` made from `tone_wave(1)`. A new `cd_grabber` fixture built on `tool_window` creates them in `SetUp` and maps it as drive E with "E=cdrom," followed by the folder path. Whether the program actually reads that format still needs a check against the platform drive code.

For the titles, the program looks the disc up in `cddb.db` by its disc id. I will not hardcode the id. It comes out of the TOC arithmetic, and a copied constant would break silently if that code changed. Instead the test process registers the same drive through `platform::set_drive`, reads the TOC with `cd_toc`, and formats `disc_id` as eight hex digits. It then writes a cache entry with the title "The Band / Live Songs" and tracks "Opening" and "Encore", and calls `platform::reset_drives()` so the test's own process state does not leak. This setup must not assert in a way that leaves the drive registered, so the reset matters.

The first test opens tool 3, "S_Grab", and waits for row 0 of the RecordTree model to read "The Band / Live Songs(E:)". The lookup is asynchronous, so it has to be `eventually` with a timeout, not a single read. Rows 1 and 2 only need to contain the track titles, because their exact format may include times. It clicks the first track's tick and waits for TreeNodeStatus.1 to become "Unchecked", then presses Grab. It then scans the user folder recursively for a `.wav` whose name contains "Encore" and whose bytes begin with "RIFF". This proves a real wave file was written. Afterwards it checks that no "Opening" file exists. I do not fix the archive path, because where grabs land is not something this test should decide.

The second test covers burning and copying. It writes `temp.m3u` pointing at one song, presses Burn, and confirms the "Insert a blank CD" box. It then expects `burnaudio.img` in the program folder to match the song byte for byte. Pressing Copy should produce `cdcopy.img`. Both waits are long, at 20 seconds, because they run as engine jobs.

The button positions are fragile. The grab window stands at 16, 40, so each button gets a small helper with its offset from that origin, and the tick click is a fixed point. If the layout moves, those helpers and that point are the things to update. Every wait prints `output()` or the current model value so that a timeout is easy to diagnose.